A kifu file has no place for commentary today. A block other than `@figure`, `@notes` or `@info` is an error, so a game's words have nowhere to go and are missing from the SGF we write. Authors need a way to write commentary under a figure and have it appear as C[] on the right nodes. A line such as "57: the losing move" should land on that move, whether 57 is the figure's own numbering or the game's. Anything else goes to the figure's first move, or to the root if there are no moves. No typed word should be dropped.

Today `readblocks` accepts only `@notes` and `@info` after a figure. Every other block name fails with an "unknown block" message. `readlines` sends each non-blank, non-`#` line to either `readnote` or `readfact`. Nothing keeps free text, and `sgfrecord` writes only moves, root facts and the figures' marks from `figuremarks`. I'll add a `@comment` block as a third `LineBlock` kind and store its lines on the current figure. A line that begins with a few digits and a colon starts a new comment about that printed number. Any other line continues the comment before it. If no comment exists yet, the line starts one about the figure as a whole, printed 0. Blank lines and `#` remarks are skipped the same way the other blocks skip them.

The mapping to moves belongs in the SGF writer, not the reader, because it needs the figure's `firstmove`, `lastmove` and `offset`. I'll try `printed + offset` first, then `printed` taken as a game number. When neither lands in the figure, the words go to the first move with "N: " put back in front, so nothing is lost. A figure with no moves gives move 0, which is the root's comment. A move can collect words from several lines or figures, so I'll stable-sort by move and join with newlines in typed order. Then I merge these entries with the figure marks so that each node gets one entry, with the FG mark first and C[] after it, escaped with `appendescaped` so a `]` in the text survives.

The test should cover these cases:
- continuation lines joined, with the `#` line dropped
- a comment's recorded printed number and location
- both numbering schemes
- an unmatched number kept with its prefix
- an escaped bracket
- the root comment for a figure with no moves